The main window still carries the transport commands itself: Play, Stop, Rewind, the space and Home keys, the count-in and loop toggles, the speed trainer and the handling of the end of play. That ties the window to application-level playback logic and makes it hard to drive or test playback without going through the frame. The window should only show the transport's news and report what the user asks for. Playback commands should live with the application, reachable from there. Behaviour for the user stays the same.

Right now CMainFrame wires the space shortcut to spaceKey and Home to rewindCommand. It calls startPlaying(false, true) directly from the SoundFontSwitch resume hook and from transposeCommand after a transposition that interrupted play. Its player-finished handler also calls onPlayerStopped after showing the device-lost message. All of that is transport control, and it sits in the frame only because the frame used to own every command. The goal is that the frame knows nothing of the application and tells, by signals, whatever it cannot do itself.

So I am giving the frame three signals. spacePressed and homePressed fire from the shortcuts. resumeRequested fires where play has to go on after a transposition or a SoundFont or device change. The application-side transport controller probably connects to these and does the real start, stop and rewind. The stop handling leaves the frame's finished lambda, which keeps only the status-bar message for PlayerDeviceError. The end-of-play behaviour, including going back to the edit cursor in edit mode, becomes the controller's onPlayerStopped. I need to make sure it is still called on every end of play and not just when the device is lost. The Play, Stop and Rewind commands and the toggle registrations leave registerCommands. escapeKey stays on the frame and keeps its shortcut. showTempoPercent becomes public, probably so the controller can refresh the slider and panes.

Transposition resumes only when wasPlaying was true, and that guard stays. The tests now go through program.app().transportCommands(). They should pin down four things: play and stop toggle isPlaying, rewind puts both the cursor and the play tick at 0, the end of play returns to the cursor in edit mode, and transposing while playing keeps playing.